The PNG check that decides whether a picture is whole or cut short keeps walking chunks even after it reaches one whose type is not four letters. libpng would stop there and refuse the file. The check should stop at that chunk too, instead of reading on through junk and giving a verdict that disagrees with the decoder.

In picture_refusal, the loop reads each chunk's length and four-byte type. It marks the file whole when it meets IEND, or when a non-IDAT chunk follows image data. Otherwise it skips 12 plus the length and goes on. It never checks that the type is four letters, so a corrupt type such as "IDA\x01" is treated as a normal chunk and the walk carries on. When a real IDAT follows and then IEND, the file ends up judged whole. libpng would have rejected it at the bad chunk. The fix is to break out when a type byte is not an ASCII letter. I only do this when the chunk did not already make the file whole, so a chunk that ends image data keeps its current meaning. Breaking, rather than returning a refusal directly, keeps the existing fall-through after the loop. I expect that leads to the "cut" answer, but that still needs a check.

I test this with the header, then a zero-length "IDA\x01" chunk, then image data and end. The expected result is cut. I also need the algorithm header for std::all_of.